The ternary table tests paste a block into the grid again and again, and each time they spell out the same three steps: put the text on the system clipboard, select the corner cell, then call the paste handler. That repetition makes the tests long and makes the clipboard includes leak into every test file. The tests should be able to say in a single step which cell a pasted block starts at and what the text is. The cases they check and the results they expect must stay exactly as they are.

In this test file, every paste case in the TernaryTableTest fixture does three things in order. It calls QGuiApplication::clipboard()->setText, it calls Select(r, c, r, c) on a single cell, and it calls table.OnEditPaste(). This happens in the insert/delete test, the sort test, the select-all/find test, and the test where the table grows past the last sample, at row 2001. Because the raw clipboard calls sit in the test body, the file has to include QClipboard and QGuiApplication only for those calls. The sibling test file is in the same state, with several pastes in its block-import and group-column tests.

The cleanest fix is a fixture method, Paste(row, col, text), in the shared fixture header. It sits next to the existing Select helper and does the same three steps. That header then takes over the two clipboard includes, and both test files can drop them.

I could instead add a free function that takes the table. But Select is already a fixture member that writes table.GetSelection(), so a member that reuses Select keeps the style consistent. I also considered calling a lower-level paste path directly with the text, skipping the clipboard. I reject that, because these tests are meant to exercise OnEditPaste as a user triggers it, clipboard included.

The order inside Paste matters: set the clipboard, then select, then paste. I keep the same order so behaviour is unchanged. Every existing paste selects a single cell, so a row-and-column signature covers all of them. A paste that needs a multi-cell selection, if one is ever wanted, would still use Select plus OnEditPaste directly. The text parameter is a QString. Plain string literals pass through implicitly, as they already did with setText. The block test builds its text from a std::string, so it needs QString::fromStdString at the call site.

Nothing else in the logic changes. The assertions after each paste stay exactly as they are: the "ABCD..." row pattern, the row count of 2005 after the paste at row 2001, the header message, and so on. The one other edit here is a pure reformat of the long EXPECT_EQ on the message-box text about inserting past row 1,000,000. In the sibling file, grouping the three legend checks into a single tuple comparison is likewise a pure restructure.

These tests remain the safety net. If they still pass with the helper in place, the refactor has kept the clipboard, selection and paste semantics intact. The helper needs no test of its own, since every paste case now runs through it.